The conversion between the project file's 8-bit character set and the system's path encoding is written out more than once. The CSV export carries its own private copy, and another document source file has another. These copies can drift apart. Export paths should be encoded exactly the way the document handles paths, from one shared definition.

Today the CSV export builds its target as the project folder plus the project name plus ".csv". It passes that through a local nativePath helper in its anonymous namespace. On Windows the helper returns the text unchanged; elsewhere it runs cp1252ToUtf8. Another document source file keeps an identical toNativeText and its inverse toModelText as file-local statics. So the same rule lives in two places, and a fix to one would silently miss the other.

I am moving toModelText and toNativeText into ProjectPath, declaring them beside splitPath and defining them there with the Text.h include. The CSV export then includes ProjectPath.h, drops nativePath and calls toNativeText. This keeps behaviour identical: an empty string is still returned when there is no root, and the output has the same ".csv" form. I prefer this to keeping per-file copies. A test should pin the round trip on non-Windows: a cp1252 folder or name with an accented character yields the UTF‑8 path, and toModelText reverses it. The other callers of the document-side helpers still need a check that they now resolve to the shared versions.